The sources wrap long declarations and expressions inconsistently. Some signatures break early even though they would fit on one line, and others run past the width used elsewhere. Include order also varies. The SafeFs header and the files around it should follow one mechanical layout, so that reviews show only real changes and no hand-wrapping noise. Behaviour must not change.

In the SafeFs header, addName, copyAsNew and setAsideByRenaming are split across lines at a narrower width than the rest of the code. The definitions of copyAsNew and makeTemporaryLink in the platform sources are wrapped the same way. Elsewhere there are other inconsistencies: a for-range line that runs long in entryNames, assignments that wrap inside the expression in some places and run long on one line in others, and QString included before QPair. The cause is probably hand formatting, with no single enforced style. I would rather run the project's formatter over every affected file in one pass than fix just the lines I happen to notice. Touching only the header would leave its declarations out of step with the definitions in both platform sources.

The reflow has to stay purely cosmetic. Declarations and definitions must keep identical parameter lists, default arguments and qualifiers. The progress default of an empty std::function and cancelled defaulting to nullptr stay in the header only. The unsupported pointer on addName must also survive. The header comments stay as they are. There is no behaviour to test. The existing tests, such as the version-action ones, should pass unchanged on both platforms. A second formatter run should produce no further edits.